The twin tree is being taught to keep more of the source: symbolic links as links, file and folder times, and hard links. Today the names in a twin folder are matched and given as though every entry that is not a folder were a file. In the size form that means a symbolic link kept as a link would still be looked for, or made, under its name with ".txt" added. The name matching should treat a kept link the way it treats a folder, named as the source is. The listing of a twin folder should also hold what an update needs to compare links and hard-linked files.

The folder plan matches each source entry to a twin entry by name. It does this in `existing`, in `twinof`, and in `plansources` when the quick look-up fails. All three pass a single `folder` flag into `rules_.reserve`, `rules_.cleaned` and `rules_.candidate`. Whether the size form adds ".txt" therefore rests on whether the entry is a folder. That was correct while a folder was the only entry named exactly as its source. Once symbolic links can be kept as links, a link's twin is also named as the link is. Going by `folder` would send the plan looking for "name.txt", so it would never find the link twin already there, and on the next update it would treat that twin as stale and make a new one.

I do not want to pass links in as folders, because `folder` means other things too. It chooses the exclude patterns in `excludedby`. It also guards the quick match through `it->second.folder == folder`, which has to go on refusing a folder twin for a file source and the other way round. So I am adding a second flag, `plain`, beside `folder`. It means the twin's name has nothing added to it. The naming calls take `plain`. Exclusion and the kind check keep `folder`. The walk's rules now offer `plainname(type)`, true for a folder and, when links are kept, for a symbolic link. Inside `plansources`, the rest of the listing gets `plain` from that. For the entry being asked about, the caller passes it in. Every caller of `twinof` and `existing` therefore has to change, and the refresh walk probably needs a look to be sure it works out `plain` the same way.

For entries whose listing type is `DT_UNKNOWN`, `plansources` already stats them to get a type. `plainname` should be given that resolved type, so it stays in step with `type == DT_DIR`. When links are not kept, `plainname` is false for a link, so a link is named as before: like a file in the size form.

While the twin folder is being listed, I also record more for each entry. `link` is set from `DT_LNK`. A regular file keeps its `ino` and `nlink` alongside its size and time, so the hard-link groups can be found later and their twins made one file each. Where the stat shows a symbolic link, I store its `st_mtim`, because when times are kept an update compares the link twin's time with the source's. This depends on the stat in `list` not following links. I believe it does not, since an `S_ISLNK` check would otherwise never match, but that is worth confirming.

The fresh-twin loop in `twinof` and `firstfree` in `plansources` have the same shape as before. Only the flag changes, so a plain name and a ".txt" name, counting upward, are each tried the same way as for folders and files.

Tests should check several things. In the size form with links kept, a source link is matched to an existing twin link under its bare name, and an update leaves that twin alone. With links not kept, the same link still gets a ".txt" twin. An excluded link is still judged by the non-folder patterns. A folder twin is never claimed by a link source that has the same name. Last, two hard-linked source files show their shared inode and link count in the twin listing.